ocwatch should stop waiting when the system log reports an over-current. Today it can miss that report for good. If /tmp/messages does not exist when it starts, it never watches anything and waits forever. If the logger rotates the log by renaming or deleting it and starting a new file, ocwatch keeps watching the old file and never sees the report in the new one. A report written while the watch is being set up is also missed. It should follow whatever file is the log at the moment, including one that appears later, and still scan once per burst of writes.

Today main calls inotify_add_watch on LOG_PATH once with IN_MODIFY and ignores the result. Its own comment admits that with no watch, no event ever comes and the program waits forever. The loop then blocks in log_change_wait, sleeps SCAN_DELAY_S, and calls log_scan. The test helper refers to a scan made before the watch, so main probably scans once earlier. An inotify watch is tied to an inode, not a path. When the logger renames or deletes the log and creates a new one, the watch stays on a file nobody writes to. A line written after that early scan but before the watch exists raises no event either.

I plan to re-add the watch on the path after every batch of events, not only at start. inotify_add_watch on an inode that is already watched returns the same wd. So a different wd means a new file is at the path, and I remove the old watch so that writes to the rotated file no longer wake the program. While the add fails, I drop any old watch and retry every WATCH_RETRY_S second. Watching the directory instead would also catch the new file, but it would wake on every file in /tmp. Following the single file keeps the wakeups tied to the log. The mask needs to say when the file stops being the log, not only when it is written. IN_MOVE_SELF covers a rename. IN_DELETE_SELF only arrives once no reference is left, so I add IN_ATTRIB, which fires when the last name is unlinked because the link count changes. Re-adding the watch with the same mask on the same file is harmless.

The loop order changes too. I make the watch follow first, then scan, and only then wait. After the wait I sleep, follow again, and scan again. Every newly set watch is therefore followed by a scan, which covers anything written before the watch was in place, including the gap at start. The cost is one extra scan at startup.

Other pieces depend on this. log_scan has to treat something that is not a regular file as no log. The scan gains a block-wise stream variant, and the fuzzer now checks that it agrees with line matching. The e2e tests need to change in several ways. The start check should expect exactly two scans before the program blocks in its read. A log published by rename, or created after startup, must end up as the only watched inode, which needs the inotify helper to report each watch's inode. With no log present, the program should be seen in a timed sleep holding no watch. A report in a rotated-in log should still end the program with status 0.